The unit conversation, meaning sending menu commands, reading replies, clearing status and confirming saves, lives as private helpers inside the configuration screen. A new command-line tool has to talk to units the same way. The screen and the tool should share one conversation, so the two cannot drift apart in how they talk to a unit.

Today the screen's header declares pause, send (marked nodiscard, returning GpibStatus), receive (which fills an 18-character buffer of blanks), sendChecked, clearStatus and saveConfirmed. Each of these works against the running menu's unit. The main logic's board preparation also has its own copy of the SendIFC/ibsre/ibtmo sequence. A command-line front end can't reuse any of that, because it belongs to a widget class. So I'm moving the conversation into a UnitSession type that sits beside the screen. The screen gets a session() accessor for the running menu's unit, and board preparation goes through UnitSession::prepareBoard. I'm not giving the CLI copies of the helpers, since two copies would diverge.

The screen still has to show results, so the three removed checks collapse into one finish(Verdict) method. The session decides whether a finishing command was confirmed, and the screen only reports what it came to, returning true on confirmation. showLine, report and showStatusLine stay on the screen. A test should check that finish reports failures with the same titles as before, and that a save the unit didn't confirm still returns false.